Rollouts today run every group straight through once they start. An operator cannot hold a group until someone approves it, skip one unit that is known to be broken, or accept a failure and resume the rollout without it counting against the thresholds. There is also no record of who paused, resumed or cancelled a rollout, and no way to tell an outside HTTP endpoint when a rollout stops or ends. The history database needs to hold all of this so that the CLI, dashboard and JSON output can show it and act on it.

The schema is at version 6. SchemaStep returns the statements for each step, and step 6 added the operations writer column and the writers table. Nothing stores per-rollout approval settings, a notify URL, skipped or accepted counts, or actions. The store reads group counts from rollout_groups as units, ok and failed, and derives pending from those. For skipped units to leave the pending count, rollout_groups needs a skipped count, and an accepted count beside it, both kept by the same writes that count ended units. Counting them on every read would be the other route, but the existing design keeps reads bounded as a rollout grows, so I keep that. I'll add step 7 and raise kSchemaVersion to 7.

On rollouts I need approve_groups as a flag, approved_group (the last 0-based group allowed to start) and notify_url. Each defaults to 0 or an empty string, so existing rows migrate as "no approvals, no notify" and old rollouts behave as before. rollout_units gets an accepted flag. Skip targets a unit by its address, so an index on rollout_units(address, rollout) makes that lookup cheap. The actions log is keyed by rollout name and not by id, so it outlives a deleted rollout. It needs an auto key, INTEGER PRIMARY KEY on SQLite and BIGSERIAL on Postgres, plus an index on (rollout, id) so it reads in order. The events table uses the primary key (rollout, event), so the first station to insert a row is the one that sends the notification. It cascades on delete with its rollout.

Tests should cover migrating a version-6 database to version 7 on both dialects with the defaults intact, check that only one insert of a given event wins, and check that the pending count drops by the skipped count.